When the main window is minimised, it stays on the taskbar like any other window. It should hide into a notification-area icon instead, so the app can keep running quietly in the background. The window also has no minimum size, so it can be shrunk until it is unusable. It needs a sensible floor.

Right now MainWindow only overrides closeEvent and eventFilter, so minimising does nothing special and the window stays a taskbar entry. I'll give it a TrayIcon, built from the Robot and the window in the constructor and kept in m_tray. A Tray() accessor lets other code reach it. I'll override changeEvent so that a WindowStateChange that leaves the window minimised tells the tray. I won't hide the window directly inside changeEvent, because hiding during the state change probably leaves the window manager half way through. Instead I queue the call with a zero-delay QTimer::singleShot whose context object is the tray, so the call is dropped if the tray is gone. I'll also call the base changeEvent first so the normal handling is kept.

While I'm in the constructor I'll set a minimum size of 200 by 235 before the resize and centring. TrayIcon itself, with WindowMinimised and the logic that restores the window, still needs to be written. A test should check three things: minimising ends with the window hidden and the tray notified once, a state change that does not minimise leaves the window alone, and the window can't be resized below the minimum.